Today several pieces of terminal state sit in the shared globals object, and more than one layer writes them: the current and default locale, the auto-login script along with its "active" flag, the simulated caps-lock flag, and the screen size. Because of that it is hard to say who owns each value, and the two writers can drift apart. Each value should have a single owner that the startup tests and engine tests can query directly. The observable behaviour must stay the same: the EN_US defaults, the JA_JP fallback, and an auto-login script that runs once and then stops.

At present the window writes `globals.currentLocale` and `defaultLocale` in `readLocale`, and the engine's setlocale command writes `currentLocale` too. `processCommandLine` puts the `-x` value into `globals.autoLoginScript` and sets `autoLoginActive` from whether that value is empty. The engine base consumes the script and clears the flag. `readConfiguration` also forces `rows` and `columns` to 25 by 80, even though the engine sets them on reset. The globals header admits these fields are "still written by two layers". That split ownership is the problem I want to fix.

My plan is to give each value one owner. The language object owns the locale, and the form exposes `currentLocale()`, `defaultLocale()` and `useDefaultLocale()` so the engine can restore the default through the form and never touch globals. The engine owns the auto-login script. The form only keeps the `-x` text and hands it over with `protocol_->startAutoLogin` once the engine exists in `createEngine`. I drop the `autoLoginActive` flag completely, because an empty script already means nothing is running. The `rows` and `columns` fields become engine-written only, with a 25 by 80 default. `simulatedCapsLock` goes away, and the keyin engine and window probably need a look to see how they track the toggle without it.

The tests need to pin down a few things. `-x` with an empty value must leave the engine's script empty. Startup must report EN_US for both locales. The JA_JP fallback must still show EN_US as current. The engine test must call `startAutoLogin("")` and `startAutoLogin("|answer")` and see no reply, and a finished script must read back as empty and not answer a second prompt. The headless engine must report EN_US through `currentLocale()`.